When the book is an Access file whose conversion fails, every action tries the whole conversion again, although nothing has changed. That is slow and pointless. The failure reason should still be reported each time, and conversion should be retried only after the file itself changes.

Right now convertAccessBook returns true at once for files that are not Access files. For Access files it runs AccessBookConverter().convert on bookPath every time it is called. On failure it reports conversion.text() through m_connection and returns false. So a book that cannot be converted is converted again on every action, and each attempt fails the same way. I want to remember the failure as a path, a FileStamp of the file and the reason text, held in an optional member in the header, which also has to include FileStamp. I convert again only when there is no remembered failure, when the path differs, or when the stamp differs. Otherwise I report the stored reason and return false.

A successful conversion clears the record and returns true, so an old reason never outlives a fix. Keying on the path as well as the stamp matters because the user can switch books. I compare stamps with a negated operator== because that is probably the only comparison FileStamp offers, which I still need to check. A test should confirm three things: a second call after a failure reports the same reason without converting again, touching the file forces a new attempt, and success clears the state.